Built-in page designs are currently unpacked into a design whose picture data is copied. We want the design to view the unpacked bytes instead of copying them. For that to work, callers need a way to keep those bytes alive until the page is built. Without it, the design can refer to freed memory.

Right now this test calls PageRegistry::builtInClasses().design(c.page) and stores the result directly in a design::PageDesign. It then edits the named control's rect before building the page. Once design() returns a bundle that owns the unpacked bytes, and the PageDesign's picture only views those bytes, holding only the PageDesign is not enough. The owning storage would be destroyed at the end of the full expression, and the picture view would dangle. So the test has to keep the whole UnpackedDesign value in scope and take a reference to its design member.

That reference keeps the rest of the loop unchanged. The control lookup by name and the shift of rect->left by 15 * c.shift stay as they are, and they mutate the design in place. Other callers of design() probably need the same adjustment, and that still needs checking. The test should still show that scaled buttons and boxes match the scale-one rendering, enlarged. It should also exercise a picture read after unpacking, so a lifetime mistake would show up.